When a parameterized split-line or dequote test case fails, GoogleTest prints the case as an unreadable dump of raw bytes, and the listed test names say nothing about which case ran. Failures and listings should identify each case by its human-readable description, so a failure can be traced quickly.

SplitCase and QuoteCase each carry a `what` field describing the case, but GoogleTest does not know to use it. With no printer for these structs, it falls back to dumping the object's bytes in assertion messages and in parameter output. ctest's listing then gives no hint of which case is which. I can fix this by giving each struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup and writes just `c.what` to the stream.

I considered an operator<< instead. That would be picked up just as well, but it would also make these structs streamable for any other code. PrintTo is the hook GoogleTest provides for exactly this purpose, and it affects nothing else. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would not fix the byte dump in failure messages. Descriptions with spaces would also need sanitizing to be valid test names.

PrintTo writes to std::ostream, so the file should include <ostream> directly. To check the result, I will force a failing case and confirm the message shows its description.